When a template index gives a record offset past what fseek can take as a long, LoadTemplate hands it a converted value whose meaning depends on the platform. Such a record should plainly read as nothing everywhere. The .KVI extension test in HasKviExtension is also cluttered with redundant NUL checks and should be simplified without changing its result.

LoadTemplate clamps length to between 0 and kTemplateRecordSize. It then casts start to long for fseek without checking it. The offsets are 32-bit unsigned, so a value above 0x7FFFFFFF does not fit a 32-bit long, and the conversion result depends on the platform. Where long is wider, the seek lands past the end of the file instead. I only want the read to happen when start is at most 0x7FFFFFFF. Otherwise got stays 0 and the existing fclose and return path handle it as they already do. I would rather skip out-of-range offsets than switch to a 64-bit seek call, because no valid offset should exceed that bound. A test could write an index entry at the boundary and expect an empty record.

In HasKviExtension, each point[n] != '\0' check sits after an Upper(point[n]) comparison that a NUL already fails. The && chain stops at the first failure, so it never reads past a short extension's terminator. Removing those checks leaves the result the same, and existing extension tests should still pass without changes.